In a practice game, nothing on the board says which 出題範囲 the cards are being dealt from. The player has to remember what they chose. The board should name the practice set below the cards and show nothing for the plain game.

After a right pick, the 決まり字 feedback marks the kimariji strip but never shows which character actually decided the board. That character should be picked out on the upper verse as well.

Right now `showPickFeedback(stripLength, text)` marks the first `stripLength` characters of `m_upperVerse` in peach and shows the feedback label. `clearPickFeedback` unmarks the strip and hides the label. The board has no way to say which set a practice game deals from.

I'll add a plain-text label, `m_practiceSet`, in the empty row below the cards to the left of the false-touch count. `setPracticeSet` prefixes the name with 出題範囲： and hides the label when the name is empty, so the plain game shows nothing. Board keeps the name and pushes it into every window it creates, so a reopened window still shows it. Practice announces changes to the set, and Program wires those to the board.

`showPickFeedback` now takes the kimariji length and the 1-based deciding character. It frames the character at `decidingCharacter - 1` in DeepBlue using the verse widget's `setFramed`. `clearPickFeedback` calls `setFramed(-1)` to drop the frame along with the mark. The callers change to match: Training now emits rightPick itself, and Board forwards it.

Tests should check three things. The label is hidden for an empty name and reads 出題範囲： plus the name otherwise. A freshly created window inherits the set already stored. Clearing the feedback removes both the mark and the frame.